The file interfaces now ask more of every implementation. An input file must report its resolved path, the identity of the folder it was opened in, a durable folder sync, and removal of a second name (a pin) only when that name is still the same file. An output must report how many names it has, remove itself, sync its folder, and read, write and remove its bookkeeping files by name beside itself. The in-memory file system used by the tests supports none of this, so the tests cannot build or check any of this behaviour.

Today MemoryInput offers identity, size, modification time, throw_if_changed, pin, remove(aside_name) and close. MemoryOutput's read_trusted_file takes a whole path and passes it straight to the file system together with the file's owner. The interfaces have moved on. ReadableFile gains real_path, folder_identity, sync_folder and remove_second_name. WritableFile gains name_count, remove and sync_folder, plus write_file_beside and remove_file_beside, and read_trusted_file now takes a name in the output's folder rather than a path. SplitOutput uses these to refuse an output that has more than one name, and to write and read its undo record by name beside the file. The test double has to follow, or nothing compiles.

For the input, real_path can be the stored path_, because memory paths are already absolute and have no links to resolve. folder_identity is the identity of folder_of(path_). sync_folder forwards to sync_folder_of. remove_second_name joins the folder and the name and asks the file system to remove that name only when it still leads to this file. For the output, every name-based operation joins folder_of(path_) with the name, so the record lands beside the file whichever path reached it. name_count counts the entries in names_ that point at this File object. AppendedBefore, which stands for a byte count and has no name, answers 1 and does nothing for the rest.

Folder identity needs a model. Folders are not objects here, so I give each folder an identity on volume 2, with an index taken from std::hash of its path. That needs <functional>. Tests can override the index through a folder_identities map to mean "made again under the same path", and can list folders in missing_folders to mean "moved or removed". identity_of then treats a path ending in '/' as a folder. It gives nothing when the folder is missing and the folder identity otherwise. An error injected for that path still throws first, because the error check already comes before this.

The check in remove_second_name is deliberately loose. identity_of_file carries an incarnation in the last field when birth_times is on, but a real layer comparing a name against an open file can usually trust only the volume and index. So same_number compares just those two fields, which keeps the double from being stricter than the real code. The removal goes through allow("cannot delete", path) like remove_file, so tests can inject a failure. A name that is missing, or that leads to a different file, stays where it is. The output's own remove uses the same check against its own identity.

Other pieces need attention too. The header should declare folder_identity, names_of, write_small_file and remove_file where the output class can reach them. names_of uses std::count_if, so I should check that <algorithm> is included. I should also confirm that sync_folder_of exists with the signature I am calling.

Tests should cover several cases. An output that already has a second link fails with EMLINK and the kHasOtherNames text before anything is appended. The undo record is written beside the output and read back by name. A record belonging to a file reached through another path is found in the same folder. Removing a pin leaves alone a different file that has since taken that name. A folder listed as missing looks up as absent, and a folder made again under the same path reports a different identity.